The C++ sources do not follow one layout. Some short functions and switch cases are spread over several lines where they would fit on one. Some calls and initializer lists run past the line limit. Trailing comments and include and using lists are not aligned or ordered the same way across files. The code should be brought in line with the project's formatter settings, which appear to allow about 120 columns. The goal is that a formatter run leaves the files untouched and that reviews stop picking up whitespace noise. Behaviour must not change.

In the retry client, several things are wrapped more narrowly than the width we use elsewhere. These include the one-statement bodies of starts_with and send_json, the case labels in is_retryable, and the idempotency-key condition in send_with_retries. The trailing comment on kMaxFailedAttempts is also out of column with the one on kMaxThrottledAttempts. Under the formatter settings, short functions and case labels with a single return probably collapse onto one line, and the condition fits on one line too. I will apply exactly what the formatter produces and not hand-edit any logic. That means is_retryable keeps its Get, Post and default outcomes, and the POST idempotency-key insertion stays conditional in the same way.

The same run touches the tests. Over-long reply_json and EXPECT calls wrap. Table-style case vectors break one entry per line where they no longer fit. Include and using declarations end up sorted. Because nothing semantic moves, no new test is needed. The checks that matter are that the existing suites still compile and pass unchanged, especially those covering retry budgets, Retry-After parsing and idempotency keys. After that, a second formatter pass over every touched file should produce no further edits.